Parameter numbers are written as bare integers across the estimation page, the built-in parameter list and the project save code, for example 1–9 for the project inputs, 10 onward for the duty percentages and 5 for motor power. Each file keeps its own copy of these facts, and only comments say what the numbers mean. I want one shared, named set of parameter numbers used everywhere, with no change to any number or behaviour. Separately, focus-leave callbacks on number boxes should stop running once the object that owns them is destroyed, without anyone having to remember to switch them off.

Today the system data page keeps its own `NumberEditCount` of 19, `FirstDutyParameter` of 10 and `DriveEfficiencyParameter` of 7. `inputTexts` lists `text(1)` through `text(9)` and deliberately leaves out 7. `makeNumberEdit` picks the longer typing limit by checking `parameter == 5`, and `importMeasuredData` writes hours into `numberEdit(1)`, `numberEdit(2)` and `numberEdit(3)`. The built-in list, `boundControlForList` and the project persistence code hard-code the same numbers, and persistence keeps its own `FirstDutyTag`. Nothing checks that these copies agree. One slip, such as reading 7 where 8 was meant, would quietly mix up drive efficiency and incentive.

I'll put the numbering in one header, `parameter_tags.h`, under a `tags` namespace. It will hold named constants such as `HoursPerDay`, `MotorPower`, `DriveEfficiency`, `DriveCost`, `LastProjectInput` and `DriveEfficiencyCurve`. It will also have `dutyPercent(point)` and `curveValue(curve, point)` functions for the indexed ranges. I considered keeping local constants in each file, the pattern the page already uses, but that is exactly what left `FirstDutyParameter` and `FirstDutyTag` as two copies. A single source is the point.

There are bounds to get right. `isDutyParameter` currently tests `parameter >= FirstDutyParameter && parameter < FirstDutyParameter + DutyEditCount`, a half-open range. I'll write it as `>= tags::FirstDutyPercent && <= tags::LastDutyPercent`, so `LastDutyPercent` has to be the last duty entry, 19, and not one past it. `resetToNewProjectValues` loops from 1 to 19 inclusive, and `boundControlForList` treats 1..19 as the estimation form's boxes, so `LastProjectInput` must be 19. Drive efficiency stays registered, reset and hidden, and stays out of `InputTexts`. The typing-limit comment also gets reworded, since it talked about the old limits rather than what the constants mean now.

The second concern is the leave callbacks. `callWhenLeft` installs an `EnterLeaveFilter` whose function captures `this` of the page. While the page is being torn down, an edit can still lose focus and call `leaveDutyBox` or `leaveSystemCurveBox` on an object that is half destroyed. The old remedy, `stopCallingWhenLeft`, had to be called by hand on a window, and it found the filters by object name. I'll change `callWhenLeft` to take a receiver whose `destroyed` signal clears the function. The page passes `this` for both the duty boxes and the system-curve boxes. The filter also switches to `qobject_cast` so an edit mid-destruction is ignored. `installRangeCheck` only needs the application context, so it copies the controls and uses the edit itself as the receiver. Any other callers of `callWhenLeft`, and any remaining uses of `stopCallingWhenLeft`, still need a look elsewhere in the project.

`makeSystemCurveEdit` captures `range` by reference. That is unchanged, but it still relies on the range outliving the edit, which I should confirm rather than assume.

Tests should fix the tag values to the old numbers. `HoursPerDay` through `DriveCost` must be 1 through 9, with `DriveEfficiency` at 7. `dutyPercent(0)` through `dutyPercent(9)` must be 10 through 19. `DriveEfficiencyCurve` must be 20, `curveValue(c, k)` must cover 21 through 70 in the old order, and the two custom-curve switches must be 71 and 72. `isDutyParameter` should reject 9 and 20 and accept 10 and 19. Input texts from the page and from persistence should match the old order exactly. A test should also destroy a page while a duty box has focus and check that no leave handler runs.